Saving the product's registry keys to a file uses its own temporary ".new" file and its own reader instead of the shared whole-file helpers. Once it moves to those helpers, the raw-handle helper for creating a locked file should go, so locked files are written one way only.

Today CreateLockedFile builds a Security from the LockedFile descriptor. It returns INVALID_HANDLE_VALUE if that descriptor is missing. Otherwise it calls CreateFileW with GENERIC_WRITE, no sharing and CREATE_ALWAYS, and the caller writes through the handle and closes it. WriteLockedFile already wraps WriteWholeFile with the same attributes. The header describes the locked pair as writing the whole file anew (WriteWholeFile) or putting it in place of the old one in one step (ReplaceWholeFile), and both report ERROR_SUCCESS or the failing call's error. SaveProduct, which builds path + L".new" and has a local fail lambda, is probably the only place that needs a bare handle. Once it uses the whole-file helpers from files.h, nothing needs CreateLockedFile.

I could keep the function in case a future caller wants streaming writes. But an unused helper that hands back an unwrapped handle invites error handling that differs from the rest, so I remove both the definition and its declaration in the header. I still need to grep the project for any other caller before deleting it. A test should check that the save still writes a file carrying LockedFile's security, and that failures still report the error of the call that failed.